Writing models as JSON is slower than it should be, and two spots stand out. Every member line and every collection item checks whether it is the first in its block before writing its separator. A text with anything beyond plain printable ASCII is converted to UTF-8 and escaped in a temporary string, starting over from its first character. The writer should produce exactly the same bytes as today, directly or through a stream, with less work per line. Non-ASCII text must still come out as the UTF-8 and escapes that appendJsonString(ToUtf8(text)) gives, with lone surrogates written as U+FFFD.

Today ModelJsonWriter keeps an m_first flag. openMember and separate use it to decide whether a comma goes before the line break, and close uses it to decide whether an empty block stays "{}" or "[]". object and writeCollection save and restore it around every nested block, and member clears it after each value. The indentation is a level count that newLine doubles into spaces. newLine writes the '\n' itself and then copies a run of spaces. writeText narrows plain ASCII into room it already has. At the first other unit it gives up and calls writeEscapedText on the whole text, which builds a std::string through ToUtf8 and appendJsonString and then copies that into the output.

I want to drop the flag and write a comma after every value, item and nested block instead. close then takes the last comma back: if the byte before the room is ',', it overwrites it with the line break. Otherwise the block is empty and the bracket stays on its line. writeCollection can use the same test to tell whether the collection's Describe wrote any own members, by checking whether m_pos[-1] is a comma. No line has to branch on its position any more. The values also take their comma in the same stroke, so kValueRoom, enumRoom and the text's room each need one more byte. kValueRoom stays 48, because 41 plus the comma still fits. I will keep m_indent in spaces, and put the '\n' at the head of the constant run, so that a short indentation is a single fixed-length memcpy. lineRoom must cover the whole run plus the indentation and a bracket or comma.

The stream path needs care. passOn hands the buffer to the stream after an item, and that item's comma may be the one close later takes back. So passOn writes everything but the last byte, puts the comma at the start of the buffer, and resumes after it. The stream then receives the same bytes as a direct write. The existing stream test should keep pinning that down.

For escaping, I would rather write straight into the room than call appendJsonString, which would still mean a temporary string and a copy. writeText keeps the plain prefix it has already copied. It hands only the rest of the text to writeEscapedText, with m_pos set at the end of that prefix so growth keeps it. The bound is six bytes per UTF-16 unit (the \u00XX form), plus the closing quote and the comma. A surrogate pair takes four bytes for two units, and any other unit at or above 0x80 takes at most three. The mapping has to match ToUtf8 and appendJsonString exactly. That means \" \\ \n \r \t, \u00XX with lowercase hex for the other control characters, 0x7F passed through, and U+FFFD for a high surrogate at the end, a high surrogate not followed by a low one, or a low one alone. A high surrogate followed by a valid pair gives U+FFFD and then the pair's code point. I should check that the lowercase hex and the set of short escapes really are what appendJsonString produces.

Enumerators, ordinals and numbers all end with the comma now. Nested objects and collections get theirs through a small comma helper after they close. The stale comment on grow gets a wording fix.

A test should set each text as a member of a small model and compare the whole output with "{\n  \"xNome\": " plus appendJsonString(ToUtf8(text)) plus the following member and the closing brace. The texts should cover an empty text, plain text, escapes at the start and end, every surrogate case, long texts that force growth mid-escape, and a long plain prefix before a late control character. A seeded random sweep over boundary code units (0x7F, 0x80, 0x7FF, 0x800, the surrogate edges, 0xFFFD, 0xFFFF) would catch the rest.